Downloading the update installer handles its partial file by hand. It removes any leftover ".tmp", downloads into it, checks that the result is an installer, moves it over the final path, and cleans up on each failure path. The player, APK and picture downloads each do their own version of the same dance. The installer download should behave the same way those do: a failed or rejected download leaves no partial file behind, only an accepted installer reaches its final path, and the address must be https.

Today downloadInstaller builds the partial path as the target plus ".tmp" and removes both files. It calls download2file on downloadDownloader_ with resume off, then runs isInstaller on the partial file against contentLength(), and moves it with replace-and-copy flags. Every failure branch repeats removeFile(partial), and only the download-error and move branches log. Other call sites in the launcher carry the same logic with small differences, and they are moving onto a shared helper. So this copy should go onto it as well, rather than be left to drift.

I fill in a FileDownloadRequest and call downloadToFile. What is "installer", the url and target are the same as before, and schemes is HttpsOnly. WinINet goes through downloadDownloader_ with one try and its worker, and this stays as the progress sink. The isInstaller check moves into the accept callback, so the helper decides whether the partial becomes the target, and a refused file is dropped rather than moved. I do not mark the request resumable, so like the old resume=false call a stale partial should not be continued. The player download passes true to its helper, so that difference is deliberate. Anything but kDone maps to kDownloadFailed, which folds a stopped download into failure. That matches the old boolean, but I still need to check that kStopped cannot arise here in a way the caller should handle differently. I keep removing the old target first, and the success log and the store into updatePath_ stay as they are.

The helper now owns partial naming (partialPathOf), and the HttpsOnly scheme refusal is new for this path. The shared test should pin down the rest. A fresh download ignores an existing partial, while a resumable one continues it over either transport. A failed or refused download leaves the old target in place and no partial file.